Today the link builds trees only for script bodies that have a loop. A body without a loop has its text read again at its first run. In small scripts that second reading is wasted work. In large scripts, building a tree for every body would cost too much memory. The link should build a tree for every eligible body in small scripts, keep the loop-only behaviour in large ones, and let tests choose either setting.

When the link reads a body, it builds a tree for it only if loops_in finds a loop or goto, or if tree mode is 2. Other bodies are parsed from text at their first run. In a small script it would be cheaper to have those trees already. The cost is memory: the comment I'm adding puts a tree at about 24 bytes per byte of its body. So I want a byte threshold on the script size, scr_link_all, defaulting to 40 KB, which keeps trees under about 1 MB. It sits next to scr_tree_mode on the scripting object so tests can override it. A link_all() helper compares the text length of scr_xc against it.

There is an edge case. A body without a loop whose tree the link built should run from the tree once before a lean form is made of it. So each TFN records whether it has loops and whether it has ran, and the call path makes a lean body only when the function is ready. Tests should pin the set of trees built at the link for both loops-only (0) and small-script settings. The existing lean test that counts regular calls should be held at 0.